Keyboard and screen-reader users of the import/export outline lose their place. The view often has no valid current item, for example before anything is clicked or after rows change. Arrow keys and assistive tools then have nothing to start from. The outline should keep a sensible current item, as the app's other lists and tables are being made to.

Today `buildView` hides the header, sets `m_model` on `m_outlineView`, installs the `ExportItemCell` delegate, sets the icon size, and wires `expanded` and `collapsed` to `itemSelected`. Nothing looks after the view's current index. Probably it stays invalid until the user clicks a row, and it can fall away when the model resets or rows are removed. Keyboard focus then lands on nothing. I could set the current index by hand in `itemSelected` or after the data loads. That would miss resets and removals, and it would repeat work that the shared widget helper already does. The sidebar, the tags table, the recovery table and the background collection are getting that same helper, so the outline should use it too for consistency.

I attach it right after `setModel` and the delegate. The selection model exists only once a model is set, and the helper probably hooks into it and into the model's signals. I still need to check how it behaves with an empty model and with collapsed parents. A test should pin down three things: a valid current index once the outline is populated, that index staying valid after rows are removed or the model resets, and expand and collapse still reaching `itemSelected`.